The editor pages for the press ("prelo") details and for the KOV should not open on empty sections. Each page should fill in only the sections that are missing, as zeroed lines, before it shows them. Anything the user has already entered must stay as it is. KOV sections must not appear on the press page. Per-operation breakdown entries must not be made up.

The tests show a Declaracao with optional sections such as estoque, despesas, resultado, entrada, saida, kov and exclusoes, plus a detalhamentoES collection. A new declaration leaves most of these unset. A page that binds to them then has nothing to show or edit. I want one preparation step per page. PrepararDetalhesPrelo fills estoque, despesas, resultado, entrada and saida. PrepararDetalhesKOV fills kov and exclusoes. Each step creates only what is absent, so an INITRIBUTADOS already set to three reais is left alone. Resetting the whole section would wipe what the user typed, so it can't work that way. Inside a new section, the lines the page displays, such as VCTOTAL and SAIDAS, should hold a zero Dinheiro rather than being empty.

I keep the two pages apart on purpose. Preparing the press page must not make KOV sections exist, because that would change what gets saved for users who never open that page. detalhamentoES stays empty, since adding entries there would mean inventing operation types. The test should check all of this: the existing value survives, only the right sections appear, the new lines are zero, and detalhamentoES stays empty. The page setup code probably needs to call these functions before it binds.